The live-launch test only checks one ticked parameter that has limits. It never confirms that each of several such parameters keeps its own limits when the launch streams them. A mix-up would go unnoticed, such as one row's limits being copied to another or the order of rows being lost. The test should tick two rows with limits plus one row without a graph, and confirm that each arrives in order with its own code, lower limit and upper limit. Correct limits matter because they set the range the reader graphs against.

The test ticks row 1 of LVParamSVG and row 2 of LVParamVG, waits for the live screen, and then checks what it received. It expects exactly two parameters. The VG one comes first, with code 2, limits -40.0 and 150.0, and visualGraph true. The SVG one follows with visualGraph false. With only one graphed parameter, nothing shows whether limits are really taken per row or whether something shared between rows happens to give the right answer. I am adding a tick on row 1 of LVParamVG. I tick it before row 2 so the expected order matches both tick order and row order.

The expectations become three parameters. Index 0 is the new row, with code 1 and limits 0.0 and 7000.0. Index 1 is the old VG row, still with code 2, limits -40.0 and 150.0, its title, and visualGraph true. Index 2 is the SVG row, with its title and visualGraph false. The key point is that the two VG entries have different limit pairs, so any leak between them fails the test. I check codes and limits on the new entry but not its title, since code and limits are what make it distinct. I am assuming the VG entries come before the SVG ones and keep row order; the current expectations already put VG first. The ReaderRunning check, the lblSistema check and the Back click stay as they are.

The existing guard of more than two top-level rows in LVParamVG already covers row 1, so no new precondition is needed. If the new expectations fail, the code that builds the live parameter list from the ticked rows needs a look. The fixed numbers 0.0 and 7000.0 come from whatever data the fixture loads for code 1, so the test depends on that data staying the same.